The WebSocket connection is compiled twice, once over plain TCP and once over TLS. The wire layer is a template over its next layer, and the connection picks the TLS handshake at compile time behind a build flag. A ws versus wss connection should be one compiled type that decides plain or TLS when it is built. That removes the duplicated template code and the preprocessor branches from the opening sequence.

Right now `WsConnection<Wire>` works out `is_tls` by comparing `Wire::Next` to `TlsStream`. Its opening runs `open_tcp` on `wire_.tcp()`, then, under `#if QUARVO_WITH_TLS` and `if constexpr (is_tls)`, it calls `open_tls(wire_.next(), endpoint)` before the WebSocket handshake. `FrameWire<NextLayer>` forwards its constructor arguments to the next layer and gets `tcp()` from Beast's lowest layer. So every wire is instantiated once per stream type, and the TLS step lives in the opening code behind the build flag.

I'll make `FrameWire` a plain class. It takes an `asio::ssl::context*` and holds a transport: a TLS one when the context is given, a TCP one otherwise. The transport exposes `tcp()` and `secure(endpoint)`, and `secure` is the TLS handshake for wss. For plain TCP it probably just returns nothing. The connection then always calls `co_await wire_.secure(endpoint)`, with no `is_tls` and no preprocessor branch. I choose a runtime transport over keeping `if constexpr` because the choice between ws and wss is made per endpoint anyway. It also lets `open_tls`, with its SNI and verify-reason text, move out of the opening files into the TLS transport. The `Wire` contract comment has to say `secure` instead of `next()`. Whatever builds the connection has to pass the context pointer, or null; that still needs a look.

Tests should pin down a few things. A ws connection must open with no TLS step. A wss connection must still send SNI only for host names, not address literals. A certificate failure must still add the verifier's reason to the outcome text.